A worker that is alive but slow to start, for example one held back on a busy machine, gets judged by the stall bound and failed with an "ended unexpectedly" or unresponsive reason. Such a worker should instead be given until a separate start-up bound. If it misses that bound, it should be ended, and its log should say plainly that it never started converting in time.

Today the lost worker's log gets its closing line from Reason, which knows only two cases: a worker that stopped answering, or one that ended by a signal or exit code. The service is gaining a start-up bound and a retry loop in SendPending for workers that have not yet taken their start. When such a worker passes that bound and is ended, neither Reason wording fits, because the worker never hung mid-conversion. I am adding a separate NotStartedReason(boundMs) next to Reason rather than another flag on Reason, whose arguments describe a process that ran. The bound is in milliseconds and the message uses whole seconds, so I round up and clamp to at least 1. A bound under a second then never reads "0 seconds", and exactly one second uses the singular form.

The caller that ends the late worker should pass this reason to Close with begun false. That caller still needs a look. The new test case "held past the start-up bound" should check that the row fails, and probably that its log ends with this sentence. The header also needs a declaration with a comment.